Writing a file to the meter from the main window, or from any other window that writes, sends the data and reports "Data Sent", and nothing more. If a write goes wrong, or the meter stores something other than what was sent, what the meter held before is gone and nobody finds out. Before every write, the meter should be read and a backup kept. After the write, it should be read back and checked against what was sent. The technician should be able to switch either step off for the session from the Clone menu and to open the folder that holds the backups.

Right now MainWindow::uploadIndicatorFile passes the link, the dialogs, the working file path, UploadVariant::MainWindow and the progress bar to sendIndicatorFile. The send reports through the completion that shows upload messages. There is no backup before the write and no read-back after it. The editor calls its own send path, so each window's write behaves a little differently, and none of them protects the meter's previous contents.

The write helper is being reworked into a safe write. It reports its steps (backup, read, write, verify), shows them on the bar and on an optional status line, and asks the user whether to go ahead without a backup if the backup fails. Its settings live on the link as a WriteSafety held by m_link, so one setting covers every window. A per-window setting would let the viewer and the main window disagree. For this window that means passing m_offsetMode and a WriteView holding m_progress; the main window has no status line. The Clone menu gains two checkable items, backup and verify, built by one small lambda that takes a pointer to a WriteSafety bool member. Each item starts from the link's current value and writes a changed copy back through setWriteSafety. The comment says the setting holds for the rest of the run, so I am not saving it to persistent settings. A third item opens the backup folder. The folder may not exist before the first backup, so I create it with mkpath first. If either the mkpath or openUrl fails, I show a message naming the folder with native separators rather than failing silently.

The viewer and the editor change their calls the same way. The editor routes its tank send through writeSafely with safeSendTank. I still need to check that m_offsetMode exists on the main window, as it does for the others, and that the link's default WriteSafety has both flags on and a backup folder set.

The tests should drive each window's write against the simulated meter and pin down these cases: a verified write produces one message that joins the send result, the backup path and "Verified"; a backup failure answered No writes nothing; answered Yes, it writes without a backup; unchecking abackup and averify leaves just "Data Sent"; a byte stored wrong is reported and the read-back is kept.